The daemon starts OpenVPN as root with only the routing mark added. The OpenVPN it starts should shed root once its tunnel is up. It should run as the configured account, or as nobody when that account is missing, and keep the tunnel and keys it needs across restarts. The files the daemon copies privately for a launch have no bound on their number or size, per launch or in total. The trust check accepts any executable file, so a script named openvpn is run through its interpreter as root. Only a native executable of this machine should be run.

Today the launcher appends only "--mark 11805" to the command line it judged, so the child keeps root for its whole life. The trust check looks at ownership, permissions and the path walk, but not at what the file holds. A "#!/bin/sh" file passes, which is why the test fixture can write one as its trusted program. The system test for a script whose interpreter is missing only expects exec() to fail and no zombie to be left. The private copies of CA and similar files are written under the run directory with no ceiling at all.

For the account, I want a lookup that takes the configured user name. It returns the user and group, and a flag saying whether it fell back. "root" resolves to itself. An unknown name becomes "nobody" with the fallback flag set, and the group is whatever nobody's primary group is on the host. From that record I build the options the daemon adds: "--mark", "11805", "--user", the user, "--group", the group, "--persist-tun", "--persist-key", in that order, appended last so they override what the client sent. The system tests build their expected argv from the same helper, with nobody/nogroup, rather than spelling the words out.

The copies need three limits: 32 files per launch, 4 MiB per launch, and 16 MiB across all launches under way. Each refusal gets its own message: "a launch holds at most 32 files", "a launch holds at most 4 MiB of files", and "the launches under way hold as many files as they may". The global count must be tied to the lifetime of each launch's holder. When it goes, its files leave the run directory and their bytes leave the total. Otherwise a few failed launches would lock out every later one.

For the trust check, I could refuse files that start with "#!", but that misses programs that still need an interpreter, such as a foreign-architecture ELF run through binfmt. So I compare the ELF header against this machine instead, including e_machine. Anything else is refused with "is no executable of this machine (a script, or a program run through an interpreter)". The edge cases are a script, a real ELF with e_machine flipped, a bare "\x7fELF" too short to hold a header, and an empty file. The fixture's program must become a copy of /bin/true so the other trust tests still pass. The daemon's log line should read "Refusing to run … as root: it is no executable", and nothing gets launched.

The launch-owner cases switch from uid 1000 to 65534. Probably the owner's uid now has to belong to a real account, and nobody exists on every host while 1000 may not. That needs a look against the launcher code before I settle it. The cases themselves keep their meaning: only the path a user sent last counts for that user's launch.

The tests should pin down the fallback flag and the exact option list for a missing account. For the copies, they should cover the 32-file and 4 MiB per-launch limits, the 16 MiB total reached by a fifth 3.5 MiB launch after four others each hold one, an empty run directory once the holders are gone, and a new launch succeeding afterwards. For trust, they should show that the four non-native contents are refused with the exact reason and that the real ELF is trusted.